The check that reads the DLL's version resource only works for plain release numbers and a single English string block. Once a version carries a pre-release suffix, the four-part numeric fields can no longer be the version text plus ".0". Pre-release builds should say so in their file flags. The resource should carry a Japanese string block first and an English one second, each with its own description. Explorer picks the block for the system language, and tools that read only the first block get Japanese. The check should confirm all of this.

Today the checker builds the expected FILEVERSION and PRODUCTVERSION by appending ".0" to FENWATCH_VERSION. It then reads the translation list, takes only the first entry, and compares six strings in that block. FileDescription is compared to FENWATCH_DESCRIPTION. The translation check only requires that the list holds at least one entry. Nothing looks at the file flags or at any second block.

The first break is the numeric fields. If the version string gains a pre-release tag, "version + .0" is no longer a dotted number. So the expected four-part value has to come from the bare number, which the build will need to expose separately from the full version text. I'll build it from that number and keep `version` for the FileVersion and ProductVersion strings, which should still show the full text with any suffix. That same split gives a cheap way to know whether a build is a pre-release: the full version differs from the bare number. The checker can then require VS_FF_PRERELEASE in dwFileFlags exactly in that case, and require it to be clear otherwise. I'll report both sides as "pre-release" or "release" words rather than raw bits, so a failure reads plainly.

For the languages, I'll describe the wanted blocks in a small table. Japanese comes first as 0x0411 with code page 1200, then English as 0x0409 with 1200, each paired with its own description text. The order matters because some readers take only the first translation, so the checker must pin the position and not just the presence. I'll compute how many entries the Translation value lists from the returned length and expect that count to equal the table size. Then I walk both together and check that entry i has the language and code page I want. On a mismatch, Expect prints the block name against a placeholder, so the log shows which slot is wrong. I'll keep the existing per-string loop inside the block loop, with FileDescription switched to the block's own description. This is better than looping over whatever translations the resource happens to list: that would accept a wrong order or a missing language silently.

Edge cases: if the list is shorter or longer than expected, the count check already fails. The loop runs only up to the smaller of the two counts, so it never indexes past what VerQueryValueW returned. I drop the old "length < sizeof" guard, since an empty list now shows up as a count of zero and a count failure, not an early exit. A failed query still exits with "no translation list". The block key is still built with %04x formatting, so the 0x0411 entry becomes "041104b0".

Other pieces have to move with this. The resource script needs the second StringFileInfo block and must list both languages in VarFileInfo in this order. It also needs to set the pre-release flag conditionally. The build has to define the bare number and a Japanese description. I should check how the Japanese text is encoded in that definition so that Narrow of the resource's UTF-16 value matches the narrow literal. Both probably need to be UTF-8. `std::size` needs <iterator>.

The test then pins down the number-only four-part versions, the flag matching the suffix, exactly two translations in Japanese-then-English order, and all six strings in each block with the language-specific description.